Invoking a declared method or function that has a ByRef parameter is refused today, with the same refusal as ParamArray. Such calls should work. The callee should get the variable to read and write, and the caller should see each byref variable's final value after the call. A left-out byref argument should start as a fresh program variable would: zero, false or nil. Strings and objects must keep correct reference ownership.

Right now the call loop throws ArgumentRefused for p.byRef and p.paramArray alike ("ByRef or ParamArray"), so any declaration with a byref parameter cannot be called at all. To pass one, the callee needs the address of a word it can read and write. For a String or object, that word holds the variable's one reference. A callee that stores a new value must give back the old reference first, as Replace does with UnlockString. So the variable's storage has to outlive the call and end up as the reported value. I plan to keep it inside a Result, which already owns a host reference and drops it in Release. Result gets a variable() accessor returning &slot_, and Invocation gets a byRef vector of ByRefValue, a name plus a Result, in declared order. The initial value converted from text or a default must belong to the variable and not to the per-call ArgumentValues. That probably means disowning it into the Result. Since I take pointers into the vector, I reserve it first so it never moves. On any refusal, including a failed ffi_prep_cif, I clear it.

ParamArray stays refused on its own. A byref type that cannot be read back, like Currency, is refused with a "(ByRef)" reason. Tests should pin down several things. Doubles and Booleans change in place. A String swap moves references with the values. A replace frees the old value. A left-out variable starts nil, and both refusal messages are exact. The Invoke comment should mention that byref parameters with no default start empty.